The history module's public header carries the full SQL text of the history query as an inline global string. Any code that includes it gets a static object built before main. That text also lives apart from the page, same-datum and null-datum statements it belongs with. The column set the history grid falls back to is named as if it were a design document. It is simply the default used when no saved layout exists or the layout file is unusable. The query should be reached the same way as its sibling statements, and the fallback columns should be named for what they are. Behaviour must stay the same.

Today `HistoryStatement` is an `inline const QString` in the header, holding the select with its `dosila` and `zesila` expressions, the `silo <> ''` filter and `order by datum desc`. Next to it sit `historyPageStatement`, `historySameDatumStatement` and `historyNullDatumStatement`, all declared as functions. The one global stands out. It is also a static with dynamic initialisation. Another static that reads it, such as a default member or a table built at load time, would depend on initialisation order across translation units. I want a plain declaration, `historyStatement()`, with the text beside the other builders in the source file so all of it can be kept consistent in one place.

The second part is naming. The grid's fallback columns come from `designedHistoryColumns()`. `HistoryModel::m_columns` uses them as its initial value, and `loadColumnLayout` returns them when the file is missing or broken. "Designed" says nothing useful to a reader, and the header comments also speak of "the designed order". I rename the function to `defaultHistoryColumns()` and reword those comments to "the history's order" and "which the history lists last". A rename has to reach every caller, so I still need to search the whole project for both old names, not just this test and the model header.

I prefer a function over making the global `static` or `constexpr`. A per-unit copy keeps the text in the header. A `constexpr` `QString` isn't available in the form the other builders return. A function matches how the page statements are already consumed, and callers change only by lowercasing the name's first letter and adding parentheses.

In the tests, the statement-building case must still compare `historyStatement()` with the shared `Select` plus `" order by datum desc"`. Then a slip while moving the SQL, such as a lost clause, fails at once. The `designedRows` helper keeps running the full query against the scratch database, so the paged model is still checked against the one-shot result. The layout cases need the fallback pinned for every bad input: a directory of that name, an empty file, binary garbage, and a file that does not exist. Each must load exactly the default set. A fresh grid's `columnSet()` must also match the defaults past the first column, so the model's initial value and the loader's fallback can't drift apart.